A run in the window cannot be kept. Once it is closed, the progress is gone, and there is no way to reopen it later or continue it elsewhere. We want a "Dosya" (File) menu that can save the current run as a session file and open it again, so the run continues exactly where it stopped. The menu should sit right after "Menü". The program should also accept one session file on the command line. The existing menu tests must still describe the real menu bar once the new menu is in place.

The run-menu test reads the window's menu bar by position. Today it expects "&Menü" at index 0 and "Çalışma" at index 1 with its four commands and their shortcuts. The language-switch test also reads index 1 and expects "&Run" after switching to English. The new "Dosya" menu goes between "Menü" and "Çalışma", so every index from "Çalışma" onward moves up by one. Each of these positional checks would then land on the wrong menu.

I'm keeping the tests positional instead of looking menus up by title. The order itself is part of what they pin down: "Menü" first, then "Dosya", then "Çalışma". A lookup by name would stop catching a menu that was inserted in the wrong place. So the size guard goes from at least two menus to at least three. A new comparison checks that index 1 is "Dosya" once ampersands are stripped. The "Çalışma" title check and the loop over its commands move to index 2. The "Menü" item check ("Hakkında", a separator, "Çıkış") stays as it is. In the language-switch test, "&Run" is now read from index 2. The comment above the order test should also mention "Dosya".

The history window test shifts the same way. "Çalışma" moves to index 2 and "Araçlar" to index 3, and that test's size guard rises to at least four. The session behaviour is covered in a separate test: saving and reopening a session, a failed save leaving the old file untouched, hostile files changing nothing, and opening a dropped file. The command-line parser now accepts one FILE positional argument. It rejects a second file, and it rejects a file given together with --experiment.